The result forms each build their fixed captions and their sunken "***" value fields with their own private copies of the same small helpers. Form7 and Form8 each carry one. The copies can drift apart, so one window's value fields could end up framed or aligned differently from another's. Anyone changing how these labels look has to find and edit every copy. I want all result windows to build these labels from one shared place, so they look identical everywhere. Neither form should change visibly: same text, frames, alignment and positions.

Form8's build_frame lays out its frames with two helpers from its anonymous namespace. caption makes a QLabel, sets its geometry and leaves the alignment alone. value_label makes a QLabel reading "***" with a sunken Panel frame, aligned right and vertically centred. Form7 has near-identical versions. Its caption takes an alignment that defaults to centred, and its value_label is built on top of that caption. The "***" field is meant to look the same in every result window, yet it is defined twice, in slightly different ways.

The cleanest home for a single definition is the shared result window header and source. They already hold what the result windows have in common, namely the q string helper and CentreOnScreen, so I'll add a Caption and a ValueLabel there in the same naming style as CentreOnScreen. Caption takes an optional alignment. ValueLabel calls Caption with right and vertical-centre alignment, then sets the Panel shape and Sunken shadow. I don't want to pull one form's helpers into the other, because that would tie the two forms together. I also don't want to keep local copies that merely forward to the shared ones.

Form8 then drops its two local helpers and calls Caption and ValueLabel directly. The calls keep the same geometries and texts, and the row controls still receive the returned pointers. Form7 has one real difference: its table captions are centred. So I'll keep its small local caption as a thin wrapper that forwards to Caption with AlignCenter as its default, plus a comment saying why. Its value fields switch to ValueLabel outright.

The default alignment needs care. Form8's old caption never set one, so it relied on QLabel's default, which is left and vertically centred. I'll give the shared Caption a default of Qt::AlignLeft | Qt::AlignVCenter so Form8's captions look the same as before. The "kN/m2" unit label sets its own right alignment after it is created, so that call still overrides the default. In the shared ValueLabel the alignment is set before the frame, which is the reverse of Form8's old order. These are independent properties, so the order has no effect. Removing the helpers leaves the anonymous namespace holding only the step-list code, and the stray blank lines there are harmless.

Supporting this takes a few include changes. The header gains QRect and Qt for the signature types, plus a forward declaration of QLabel, so the header stays light. The source file includes QLabel, since it now creates labels. Other result forms may have their own copies of these helpers too, and they still need a look, though that can follow separately.

A test should pin down what the shared helpers produce. For ValueLabel, that means the parent and geometry passed in, the text "***", right and vertical-centre alignment, and a Panel frame with a Sunken shadow. For Caption, it means the given text and geometry, left and vertical-centre alignment when none is passed, and the requested alignment when one is given. A quick look at Form7 and Form8 should then confirm their captions and fields appear as before, with Form7's table captions still centred.